The graphics set tabs in the Prince color dialog (Dungeon, Palace, Character) still use plain Qt list widgets, while other list dialogs in the project are moving to the kit's list box. That leaves these three lists looking and behaving unlike the rest. They should become kit list boxes with a titled column. The behaviour must stay the same: a click or key move on a set shows its preview, a double click shows the preview and runs, and Enter runs. Saving and restoring the chosen sets must keep working through the new list API.

Today BuildGraphicsTabs creates a QListWidget for each of the three graphics pages and fills it from GraphicsListTexts. It installs the dialog as an event filter on each list. ConnectHandlers then loops over the three GfxList values. It wires currentRowChanged to GfxListClick and itemDoubleClicked to GfxListClick followed by btnRunClick. The dialog's eventFilter catches Enter on any of the three lists and calls btnRunClick. So the behaviour is split across three places.

The kit list box carries its own OnClick, OnDblClick and OnKeyDown callbacks. I'll build each list with state::MakeKitListBox, giving a single column titled with the page's title at width 200. I'll fill it with Items()->SetQStringList and attach the handlers right there in the page loop. The loop captures which GfxList the list belongs to, so the lambda can call GfxListClick(which). OnDblClick previews and then runs. OnKeyDown checks state::IsEnterKey, zeroes the key so nothing else handles it, and runs. Each handler goes through platform::Guarded, like the old slots did. I finish with loaded(), as the list picker does. That makes the connect loop in ConnectHandlers and the eventFilter override redundant, so both go away, along with the header declaration. ListOf, the member pointers and the pages table change type to TKitListBox. I'm keeping everything beside the widget so each list's wiring lives in one place, rather than keeping a separate connect loop. The kit box has no Qt signals matching the old ones, so that loop could not survive anyway.

One thing to check: the old currentRowChanged fired on any row change, including programmatic setCurrentRow calls and arrow-key moves. I'm relying on the kit box's OnClick firing for clicks and key navigation, as the comment says. Whether SetItemIndex also fires it probably needs a look. btnGfxSetClick calls GfxListClick for all three lists explicitly after setting indices, so that path is covered either way. LoadGfxSelection may now depend on that too. GfxListClick already returns early on a negative row, which guards empty lists.

The other callers switch from setCurrentRow, currentRow and count to SetItemIndex, ItemIndex and Items()->Count(). Tests should pin down several things:
- clicking a row updates the matching preview;
- a double click previews then runs;
- Enter runs and isn't passed on to the dialog's own key handling;
- ListSelection reflects each list's index after LoadGfxSelection.